DaShmRingCheck accepts a peer-announced geometry whose buffer size is not a multiple of 8. Since buffer i sits at i × bufSize, every buffer after the first would then have its block and records off their 8-byte alignment. Such a geometry should be refused before anything is attached.

Today DaShmRingCheck checks the buffer count, that bufSize is at least 1 and bufOffset is not negative, and that bufSize leaves room for the rounded bufOffset plus DA_BLOCK_HEADER_SIZE and 32 bytes. It never looks at bufSize modulo 8. The offset is rounded up to 8 within a buffer, but buffer i starts at i × bufSize. With a bufSize such as 8196, buffer 1 starts 4 bytes off an 8-byte boundary, so its block and records are misaligned. I want a separate branch that rejects bufSize % 8 != 0, with its own reason text. It goes after the negativity test and before the room test, so a non-positive size still reports the earlier reason. The header comments for DaShmRingCheck and RNetRingCheck should name the new requirement; RNetRingCheck's own body probably needs the same rule and still needs a look.

The tests should pin down a size that fits comfortably but is off by 4: 8196 with eight buffers in 8 × 8196 bytes. They should also cover an odd size with a single buffer, 8193 with one buffer, which the new rule refuses even though buffer 0 alone would sit at offset 0. The existing accepted cases, which use multiples of 8 like 104 and 8192, must keep passing.